The certificate store code carries its own private copies of small helpers that the rest of the service also needs. It has a case-insensitive store-name comparison built on strncasecmp and a lowercase hex encoder for SHA-256 digests. Sibling crypt code has the same duplication: several hand-written hex loops and hard-coded dotted OID strings. These copies can drift apart. The store should use the project's shared ASCII and hex utilities. It should also follow the shared Status/Result conventions now used elsewhere, with no change in behaviour: same folder matching, same digest text, same error handling.

Today `CertStore::Open` picks the on-disk folder by scanning `ExistingStores()`. It compares each name to the requested one with a local `SameStoreName`, which checks the sizes and then calls `strncasecmp`. `HexSha256` hashes with OpenSSL's `SHA256` and then writes each byte as two lowercase digits from a local table. Elsewhere in the crypt layer the same pattern repeats: `AppendHex` and `SerialText` write uppercase hex by hand, and `DottedText` rebuilds OID strings. Keeping one copy of each in the common library is the point of this work. I want one place that defines ASCII case folding and hex output.

I plan to replace `SameStoreName` with a shared `EqualsIgnoreAsciiCase` from the common ASCII header, and the digit loop with `HexEncode(digest, HexCase::kLower)`. Dropping `strncasecmp` also removes the need for `<strings.h>`. The shared helper should compare by ASCII rules only, which keeps name matching from depending on the C locale. Equal lengths still have to be required, as they were. The digest must stay lowercase, because stored file names or records probably depend on that exact text. The neighbouring X.509 code wants uppercase and calls `HexEncode` without a case argument, so the lowercase case has to be passed explicitly here.

The same pass moves this file onto the reworked `Status`/`Result` interface. Callers test `ok()` rather than relying on a boolean conversion, and use `failure()` where they used `error()`. That applies to `Load()` in `Open` and in `Modify`, the `change` callback's result, and `Certificate::FromDer` in `Certificates()`. It is mechanical, but every site has to move in step or the file will not compile. Other users of `Status` in the service probably need the same edit, and I still need to check them.

Tests should pin down a few things:
- `HexSha256` output for a known input, matching the old lowercase text exactly.
- `Open` on a differently-cased existing name resolving to the existing folder.
- Names of different lengths or with non-ASCII bytes not matching.
- A failing `Load()` still propagating its error through both `Open` and `Modify`.